The PST output-safety tests set up their own fixture by hand. They build a scratch runtime folder, a mailbox path, a fake converter and its folder, and the error and converted-count fields. They also fill in the PDF export options themselves before each run. Other PST export tests need this same setup, and each copy can drift from the others in how it sets the converter path, flat output or thread count. I want these tests to use the shared PST export test fixture. They must keep running the converter on one thread, because the full-disk and gate checks depend on files being made in message order.

Today PstOutputSafetyTest derives straight from ::testing::Test. It declares its own ScratchRuntimeFolder, mailbox_ path, converterFolder_, FakeConverter, error_, converted_ and converterThreads_, which defaults to 1. Its Export builds a PdfExportOptions by hand. It sets the wkhtmltopdf path from the fake converter, the format and merge flag from the Road, flatOutput true, and the thread count. Then it calls ExportPstToPdf and records GetLastEngineError and GetLastConvertedCount. All of this is generic PST-export plumbing, and the shared support header tests/mail/support/pst_export_test.h is meant to hold it.

So I am rebasing the fixture on testsupport::PstExportTest and having Export delegate to RunExport(road.format, road.merged, destination). The road-specific parts, the format and the merge flag, stay here. The base presumably owns runtime_, mailbox_, converter_, error_, converted_ and converterThreads_, since the constructor and the tests keep using those names. I still need to check that the base's default thread count and its flatOutput match what these tests assumed. It must also fill error_ and converted_ after each run, the way the old Export did.

The one setting I have to keep explicit is the thread count. I am not relying on the base's default. I set converterThreads_ = 1 in the constructor and move the comment there: the disk fills and the gate counts files in message order, so only one PDF may be made at a time. The fake_converter and scratch_runtime_folder includes and the PdfExportOptions using-declaration are no longer needed here. The existing tests, such as AFullDiskStopsTheRunWithItsCountsAndKeepsOlderCopies, should pass unchanged. That shows the delegation keeps the counts and error text the same.